The archive fixture generator has nothing for the zone modelling settings or for the whole modelling process settings. Without reference archives from it, the readers and writers for these settings can only be checked against themselves, and a mistake in record order or in how nested children are stored would go unnoticed. I want it to also write one archive of zone settings and one of process settings. Each should hold non-default content, nested facies and hierarchy children, and expressions, so that tests can load them and compare the bytes when they store them again.

The generator's main already writes a series of archive_object fixtures, each built in place and stored through WriteObject. The scale-up log style with its kid tags and a min-points expression is the last one before the property section. Interpolate3Style and ModelingStyle have no fixture yet, so I add both right after the log style, using the same write/store pattern and the two headers they need plus FaciesBodyStyle.

A fixture made of defaults would only prove the empty path, so each object has to touch every kind of nested record. For the zone I set the method to INTERP_SISIM and create a facies child for code 1 that holds a hierarchy child for code 2, both through getByFaciesCode and getByHierarchyCode with create set to true. I also push one body style, resize the truncated-Gaussian facies list to one entry, and give the smoothing k-distance an expression. For the process I create zone styles under hierarchy tags 1 and 4. The first zone gets a facies child whose seed carries an expression and a hierarchy child switched to INTERP_SGSIM, and seeds are turned on for the zone collection. That covers a zone with children and a bare one. I put the process in its own block so its locals stay scoped. The body style is pushed as a raw pointer from a temporary create(), so I need to check that the collection takes a reference and the object is not freed when the temporary goes away.

Tests that read these archives should load each one and check the method codes. They should check that the facies and hierarchy children exist under the right codes and that the zone tags are 1 and 4. They should also check that the expressions "k + 1" and "s + 1" come back and that the seeds switch holds, and then that storing the loaded object again gives exactly the same bytes. The host-side used flag on Style is never stored, so it must not show up in these archives.